When game sound is started offscreen (through the loopback path rather than a real audio device), `updateGameSound` appears to do nothing, so the soundscape never reaches the output. Game sound should be mixed and played whenever the output is driven at all, so offscreen rendering can hear the game.

Today `updateGameSound` returns early unless `sound` exists and `sound->output.isOpen()` is true. After that it builds `gameSoundScene()` and passes the soundscape's mix to `output.play`. `startOffscreenSound` probably opens the output as a loopback device, and `isOpen` probably reports only a real playback device. If so, the guard rejects the offscreen case and the mix is never played. I want the guard to ask whether the output is in use in either mode.

I could widen `isOpen` to cover loopback, but other callers may rely on it meaning a real device, so I still need to check those. A separate query on `SoundOutput` that is true for either mode is the safer choice. That query still has to be added and checked against `openLoopback`.

A test should confirm that after `startOffscreenSound`, calling `updateGameSound` delivers voices to the loopback render.

Separately, I am splitting the long police loop in `gameSoundScene` across two lines. This does not change behaviour.